Reading fixed-size records through BinaryReader copies every record into a std::string, even when the caller only slices a couple of little-endian fields out and discards it. For large mesh polyline files that per-record copy is wasted work. Callers should be able to read records without copying.

Right now readRecord(size, std::string&) clears the output and refills the source until at least `size` bytes are buffered. If fewer than `size` bytes remain, it consumes the short tail and returns false. Otherwise it assigns `size` bytes from the buffered view into the string and consumes them. ReadMeshPolylineFile runs this in a loop with a 4-byte record and only pulls out two int16 fields with int16At. So the string assign is a copy that buys nothing.

I'll make the core overload take a std::string_view&. It resets the view to empty and otherwise follows the same logic, setting the view to available.substr(0, size). The existing std::string overload stays for callers that need ownership and just assigns from that view, so its behaviour should not change. I'm keeping the old signature instead of replacing it, because other callers may still hold records past the next read.

The view points into the reader's buffer. I assume consume() leaves those bytes in place until the next refill, which I still need to confirm in the source. The header comment must state that the view is only valid until the next read. Tests should check these cases:
- a full record's bytes are correct;
- a short tail returns false and leaves an empty view;
- the string overload still matches.